The build message formatter reports a wrong length when its buffer has room for the length byte only: it claims a full string instead of an empty one. A zero or negative buffer size is not handled either. For every buffer size, the counted string should hold only what fits and stays in bounds.

Today formatBuildMessage keeps the raw snprintf result as a count that includes the leading placeholder space. It raises that count to at least 1, lowers it to at most bufferSize - 1, caps it against kMaxCountedLength, and stores length - 1 in buffer[0]. With a buffer of size 1, the upper bound gives 0, so the stored byte becomes -1, which reads as 255 characters of text that are not there. With a size of 0 or less, buffer[0] is still written. A negative size is also cast straight to std::size_t for snprintf. Patching the existing floor one more time would keep the off-by-one bookkeeping that caused this.

Instead I count only the characters after the length byte, starting from written - 1. I cap that count at bufferSize - 2, since snprintf keeps bufferSize - 1 characters including the leading space. Then I cap it at kMaxCountedLength and raise it to at least 0, which also covers a negative return from snprintf. I pass 0 to snprintf when bufferSize is not positive, and I write the length byte only when bufferSize > 0. The test should show that a size-1 buffer returns a length byte of 0 and leaves buffer[1] untouched.